The drag-and-drop types are currently tied to the outline view: the drag operation mask lives in the outline header, and the drop info carries the generic name `DraggingInfo`. Drag operations should be usable outside outline views, and the outline-specific drop description should be clearly named as belonging to outline views.

Today the outline view header defines the `DragOperation` mask constants next to `DragPayload` and a struct called `DraggingInfo`. The struct holds the payload, a `sourceOperationMask` and a source, and it describes a drop onto an outline view. Its generic name would clash with, or be confused with, a more general dragging description. I plan to move the operation constants into a shared `Platform/UI/Dragging.h` and include that header from the outline header. I will rename the struct to `OutlineDraggingInfo`. I am renaming it rather than keeping an alias, so the outline-specific meaning shows at every use site.

The rename spreads through every override. That covers the data-source virtuals, `OutlineView::validateDrop`/`acceptDrop`, the Qt model's `canDropMimeData`/`dropMimeData`, the `SourceListDataSource` virtuals, the proxy declared here and its definitions, and the test `Tree`. Because of `override`, any signature I miss fails to compile, so the existing drop tests should pass unchanged.